When I press Actualizar in the centres summary after working in one centre, the whole list is rebuilt. The view loses its scroll position, and the current row can end up somewhere else. With many centres, this makes it hard to carry on from where I was. When the set of centres and their names has not changed, refreshing should keep the list exactly as it is and update only the figures that changed. When centres are added or removed, a full rebuild is still acceptable.

Right now ModeloResumenCentros::poner always calls beginResetModel, replaces centros_ and hoy_, and resets. A reset makes every attached view throw away its current index and scroll state, even when nothing changed except one centre's pending count. That explains the jump after refreshing.

My fix is to try an in-place update before the reset. If hoy is the same date and the new vector has the same length, and every row has the same idCentro, empresa and centro, then the row order and the displayed names match what the view already shows. In that case I compare the state fields one row at a time: paso, the two dates, pendientes, vencidas, hechas, presupuesto and presupuestosSinLeer. I move over only the rows that differ and emit dataChanged for each run of consecutive changed rows, covering all columns. Usually that is a single run. When any of these checks fails, I fall back to the existing reset. A change of date also forces the reset, because the "hoy" used for colouring and comparisons differs. Comparing names matters too: a renamed centre could re-sort the rows or change what a search matches, so it should still rebuild. The helper lives in the class so the header needs a declaration.

ResumenCentros::Colocar currently hunts for the previous current row after every poner. It should skip that search when the current centre is still the same one and only refresh the counter. A GUI test should scroll down in a long list, add a plan line to the current centre, and refresh. It should then check that no modelReset fires, the scroll value and current row stay the same, and the pending count is updated. After adding another centre, a reset should happen.